Several source files have lines that go past the project's line-length limit, and some short functions are split across lines when they would fit on one. Bring the formatting in line with the configured style so that the formatter check passes and diffs stay clean.

This benchmark file has two lines that go over the column limit. One is the construction of the `first` buffer in RawLibusbExchange, which calls adapter_emu::FirstTransfer over BuildPacket with kGetNodeStatus. The other is the libusb_bulk_transfer condition on endpoint 0x02, inside the loop that checks for failure. The other files show the same thing at the same width, so this looks like a formatter pass. In some of them over-long lines get wrapped, and in others one-line function bodies that were split get joined back, along with trailing comments losing their alignment. I should run the formatter over the whole tree, not hand-wrap lines file by file. Hand-wrapping would drift from what the tool produces.

Behaviour must not change. The transfer arguments, the 1000 ms timeouts, the 64-byte ack buffer and the SkipWithError path all stay as they are. The `!= 0 ||` split comes out a bit awkward, but it is what the formatter emits, so I leave it. No new test is needed. The existing benchmarks and tests should still build and pass, and the format check should report nothing.